The CLI defines the same stderr-silencing helper twice: once in the shared command code, where it quiets the document's own parse-error logging, and once in a command that also reads packages through the preview plug-in. The two copies can drift apart. One shared version should serve every command, with the same behaviour: the library's chatter is hidden and the command reports the failure in its own single line.

Today this file has its own private StderrMute, which is RAII over file descriptors. The constructor flushes stderr, saves STDERR_FILENO with dup, opens /dev/null and dup2s it over stderr, but only if both descriptors are valid. The destructor flushes again and restores the saved descriptor. The shared command source has an identical class in its anonymous namespace. Because neither copy is visible outside its own file, they cannot be reused. I am moving the single definition into the shared command source as out-of-line member functions and declaring the class in the shared header, next to loadDocument and writeFileAtomically. The header comment also mentions the preview plug-in, so it covers both callers.

With that done, this file no longer calls dup, open or close itself, so I can drop the fcntl.h and unistd.h includes. The remaining uses of StderrMute here will resolve to the header declaration, assuming this file already includes that header, which I still need to check. The shared source must keep those POSIX includes. A test should confirm that an unreadable package produces exactly one line from the command, and that stderr works again once the mute goes out of scope.